On X11 the toolkit does not take the desktop's Xft.dpi setting into account. On a HiDPI setup it should derive the window's scale factor from Xft.dpi in the root window's RESOURCE_MANAGER, with 96 meaning 1.0. When the user changes Xft.dpi while a window is open, the application should be told about the new scale. The size hints given to the window manager, such as the minimum size, should follow the scale. Otherwise windows render at the wrong size and their size limits are wrong after a DPI change.

The X11 backend needs to treat Xft.dpi as the source of its scale factor, and this has to work live, not only at startup. The test program's output has the form "window W H scale S", so a scale value already reaches the application. I still need to check how the X11 side computes it today. Xft.dpi sits in the RESOURCE_MANAGER string property on the root window, next to unrelated entries such as Xcursor.size. So the parser has to find the Xft.dpi line wherever it appears and not just read the first entry. If the entry is missing or malformed, the scale should fall back to 1.0. At startup I read the property once. To notice changes, I select PropertyNotify on the root window and re-read the property when the RESOURCE_MANAGER atom changes.

When the scale changes, the window keeps its pixel size: at 192 dpi it is 720 by 760, and it stays 720 by 760 at 144 dpi. The application gets the new scale, and WM_NORMAL_HINTS must be recomputed from the logical minimum size. A logical minimum of 360 by 380 gives 720 by 760 at scale 2 and 540 by 570 at scale 1.5. I update the hints on the next frame after the change rather than pushing them right away, so they are sent together with the redraw.

The test runs under Xvfb. It sets RESOURCE_MANAGER with xprop, including an Xcursor.size entry ahead of Xft.dpi, then starts the test window. It checks that the window reports scale 2.000000 and that the minimum-size hint is 720 by 760. It then sets Xft.dpi to 144, waits for "scale 1.500000", and then waits for the next "presented 720 760" before reading the hints again. Waiting for that frame avoids a race with the hint flush.